The platform's checks say "why this fails" in two ways. Some return a Result. Others, such as the device-name check on file paths, return an optional string that means a problem when it is set. That inverted meaning makes callers easy to misread. Every check should report success or failure in the same way the rest of the code does.

Today DeviceNameProblem in this header returns std::optional<std::string>. On Windows it returns DeviceNameText when IsWindowsDeviceName holds, and it always returns nothing elsewhere, because those names are ordinary files there. Callers such as CheckDownloadSettings write "if (auto problem = ...)" and then wrap *problem in a Failure. So an engaged optional means trouble, which is the opposite of how a Result reads. Rfc2217AddressProblem, Registry::Problem and UucpLock::Take share the same pattern. I'm replacing them together so that one convention holds. I'll rename this one CheckFileName, return Result<void>, and include platform/result.h in place of <optional>.

Both implementations have to follow. The Windows one returns Failure{DeviceNameText(path)}, and the non-Windows one returns {}. The header comment is rewritten to say when the check succeeds. Call sites then test !checked and use checked.reason(). The tests should pin down three things: reserved names in any case, folder and extension fail; the exact reason text for "logs\\com9.log"; and look-alikes such as "COM10.log" and the empty path succeed, printing the reason if one unexpectedly doesn't.